When standard output cannot be written (a full disk, or output sent to /dev/full), markwise-check's listing commands (--help, --version, --list-messages, --list-profiles and --list-options) still exit as if they succeeded. Their printed text is their whole result, so a lost write should make them fail with a clear message on standard error. A report written to standard output should fail in the same way.

In runCheckCommand, each listing branch prints to env.out through print, listProfiles, listMessages or listOptions, then returns kCheckClean without checking anything. Because stdio buffers the text, a write to a full device often fails only at flush time, and nobody checks that. So the process reports success even though none of the text arrived. The fix is one check that every listing branch shares: flush env.out, then test both the fflush result and ferror. The ferror test matters because an earlier print may already have set the error flag while the flush itself returns zero. On failure it calls say on env.err with "standard output: the text could not be written" and returns kCheckFailed. I want this in one small lambda rather than copied five times, and I won't add checks inside each printing helper, since only the final flush shows whether the text really went out.

The report-to-stdout path is probably handled already, but it still needs a look. The test pins down all six commands: each gets a fresh /dev/full handle and a tmpfile for errors, must return 2 (kCheckFailed, probably), and must leave "markwise-check: standard output: the " on the error stream. That prefix fits both the listing message and whatever the report path says.